Report cells can hold only plain text, pictures or barcodes. We also store formatted HTML notes, for example a mould's setup instructions with bold headings and paragraphs, and today they cannot be printed at all. A report cell should be able to hold an HTML document. The document should be laid out to the cell's width, and the band should grow tall enough for all of it. It should print on the page and paint in the preview. Its text should be findable with the preview's search, just like ordinary text cells.

Right now a band's height comes from a loop over its cells. The loop skips any cell that is invisible, is not `wrap`, or has zero width. For a wrapped cell it measures the text with `QFontMetricsF::boundingRect` at the cell width minus 4 and grows the band to fit. During emission, only wrapped cells get the extra `grow` added to their rect. Each emitted item is a text, frame, picture or bar set, and `PreparedReport::paint` switches on that kind. HTML has nowhere to go in this path. Font metrics cannot measure formatted paragraphs, and the text drawing path would print the tags literally.

I'll let the cell carry an HTML string. Measuring, emitting and painting will all lay it out with one `QTextDocument`. A small shared helper will set the default font through `pixelFont` with a small document margin, and it will set the text width to at least 1. That way the height I measure is the same height I later draw. Rendering the HTML once to an image at prepare time would fix the resolution and lose the `scale` that paint gets. So the drawn item keeps the HTML and rebuilds the document at paint time, drawing it translated to the item's rect. A separate item kind keeps the existing text path unchanged.

In the height loop, a rich-text cell must be measured even when `wrap` is off. The `wrap` test therefore has to move below the rich-text check. The band grows to the cell's top plus the document height. When emitting, the rich-text cell's rect takes `grow` in the same way a wrapped cell's does. The item also stores the document's plain text. Then the preview's `find` and the test helper that collects page lines can treat the new kind the same as text. Those places need updating to accept it.

A test should put one long two-paragraph document in a summary band at a narrow width and at a wide width. It should check that there is exactly one page, that the item's width equals the cell's width, and that the plain text keeps both paragraphs in order. It should also check that the narrow copy grows well past the band and comes out much taller than the wide copy. Finally, it should paint the page into an image and confirm there is ink inside the rect.